Adding our connector to Claude Desktop and adding it to Codex are two near-copies of the same steps. Each one finds its settings file, reads it, merges in our server entry, backs up the old file, writes the new one atomically, marks the tool as connected and reports a note. The copies have already drifted. They read the file in different orders, and only one of them explains the backup. Any fix to this flow has to be made twice. I want one shared path for both tools, with no change in what users see for either.

Today `addToClaudeDesktop` and `addToCodex` repeat the same sequence. Each returns early without a node path. Each reports the tool's failure message plus `scriptMissing` when the script is not found. Each resolves the settings path through `linkTarget`, reads the existing file, and calls a merge function. It then switches on the result (unreadable, unchanged, added), writes a backup beside the link and the new bytes to the resolved path, and then marks the client connected. The only real differences are the client, the settings path, the reader (`readBytes` against `readText`), the merge function, and five strings: backup name, unreadable, already, added and failed.

The copies have also drifted. Desktop checks `fileExists` first and calls `readBytes` only if the file is there. Codex reads first and treats a null result as unreadable only when the file exists. Only Desktop carries the comment about the backup being atomic and sitting beside the link. Both also repeat the same three lines to add a client to `connected_`, once for the unchanged case and once after a successful write.

I'll describe each tool with a small struct, `SettingsEdit`. It holds the client, the file path, a reader function pointer, a merge function pointer, and the five message strings. A single `addTo` will run the flow. The two public slots stay in place and just build their struct, so callers don't change. Plain function pointers are enough because the readers and mergers are free or static functions, and an aggregate keeps each call site to one line. I'll also pull the connected-set update into `markConnected(Client)`. The struct and the two helpers are declared privately in the header.

One catch: a single merge pointer means both merge functions must return the same type. The Desktop path switches on `Connector::DesktopResult` and the Codex path on `Connector::CodexResult`. So `mergeCodexConfig` probably needs to return `DesktopResult`, or `CodexResult` needs to become an alias of it. I still need to check the connector code, and any tests that name `CodexResult`, and update them to match. The case names already line up: unreadable, unchanged, added.

For the read step I'll use the Codex form for both: read, then treat a null result as unreadable only if `fileExists(url)`. For Desktop this means `readBytes` is now called on a path that may not exist. I need to confirm it returns nullopt, and does not throw, for a missing file. If it does, a missing Desktop config still becomes "no existing file" and the merge creates a fresh one. An existing file that can't be read still reports the unreadable message and stops before the merge. The backup is still written only when there was an existing file, and it still goes next to `edit.file`, the link, not the resolved target. The shared try block keeps the Desktop comment, so the Codex path now has it too.

Tests should pin each tool's behaviour in every branch. A missing file should be created and marked connected, with the added note. An up-to-date file should be left alone, with the already note and the client connected. A file that exists but can't be read should get the unreadable note, with nothing written. A failed write should get the failed message plus the error text. A missing script should get the failed message plus `scriptMissing`. It is also worth checking that the Codex backup lands beside the link under `codexBackupName`, and that the right client is added without dropping ones already in `connected_`.